Some lines in the PCM rendering code, including the copy step in RenderPcm, run past the project's line-length limit. Reflow them to fit without changing behaviour, so the code is easier to read and diffs and formatter checks stay quiet.

RenderPcm fills the caller's buffer from the ring. It takes count as the smaller of render.left_frames and the frames still needed, memcpy's count stereo frames from render.left_pcm into out at offset done * 2, then advances the pointer and the counters. Two statements in that loop are too long for one line. The same reflow is needed at the call site in SendMusic and at the PlayPosition construction in HeardPosition, which points to a formatter pass over the whole project. Other files probably have long lines too and still need a look.

I break each line after the assignment or the argument, as the formatter would. I keep every cast, expression and operand the same, so the int32_t narrowing, the byte size passed to memcpy and the loop bounds do not change. There are no edge cases and no new tests, because nothing in the logic moves. The existing audio tests should still pass, and the formatter's check should report these files as clean.